Several customer-module dialogs each build their own OK/Cancel button row and their own bold heading label. The code is copied from dialog to dialog and the copies have already drifted: some set the "ok" object name and make OK the default button, and some do not. The buttons and headings should look and behave the same in every dialog, so later fixes only have to be made in one spot.

Right now TdlgCustAttributes builds a QHBoxLayout by hand. A button lambda appends the Добавить/Подуровень/Изменить/Удалить buttons, then a stretch, then an "ok" default button and a cancel button. OK accepts only if confirm() returns true, and cancel rejects. Other dialogs repeat this pattern with small differences. dlgChooseCustomer has a local okCancel helper. TdlgPlaceTree marks OK as default but gives it no object name, and TdlgCustomerList does neither for its OK button. The bold-label heading code is also duplicated. I'm moving both into a shared confirmRow and addHeading in a common UI header that replaces uiGuard.h. Guarded probably has to live there too, because the attributes dialog still wraps its handlers in guarded. confirmRow takes the two labels and a bool-returning predicate, and the dialog accepts only when the predicate is true. TdlgPlaceTree passes an empty predicate, so confirmRow must treat that as "just accept".

confirmRow hands back a row that already holds the stretch and the two buttons. Extra buttons therefore have to be inserted in front of them, not appended after. In the attributes dialog I keep a running index `at` inside the button lambda and call insertWidget(at++), which keeps the four buttons in their current order, to the left of the stretch. Tests should check three things. The "ok" object name must still be found, since tests probably look it up. OK must stay the default button. A false result from confirm() must leave the dialog open.